The help text describing MQ CPMG propagation mislabels its counts. It calls n plain "pulses" and says N = ⌊n/2⌋ counts "echo pairs", which does not fit the formulas that follow. Users reading the description to understand or reproduce the model get a wrong picture of the echo structure. The wording should describe n and N correctly.

The mqPropagation string says the constant-time delay T holds n = round(T·ν) pulses (at least 2) and N = ⌊n/2⌋ echo pairs, with h = ⌊N/2⌋. The formulas that follow contradict that. Z1 and Z2 are single echoes, X = Z1·Z̄2 is already a pair, and for N odd C1 = X^h·Z1 has 2h+1 = N single-echo factors. So N counts Z factors, and h is the number of X pairs. Calling N "echo pairs" counts the pairs twice, and "pulses" leaves unclear which pulses n counts.

I keep the edit small. I call n the refocusing pulses, keep "(at least 2)", and state N = ⌊n/2⌋ and h = ⌊N/2⌋ as definitions without a label. Giving N a new name could clash with other wording in the text, and the C1/C2/A/B formulas already show what N and h mean. The rest of the description stays as it is. Any test or reference that matches this help text word for word probably needs updating, and I still need to check for one.